The report renderers decode DOS disk structures themselves. The JSON renderer reads the VTOC to work out the volume number, release, catalog start and free-sector count. It classifies files from the raw type byte and asks the track/sector map how many list sectors a file has. Every renderer also has to handle six separate fine-grained progress callbacks. This spreads knowledge of the on-disk layout into reporting code and makes each renderer harder to keep consistent. Renderers should receive facts that are already interpreted and only format them, with JSON and verbose text output staying exactly as they are now.

Today the JSON renderer does disk-format work. `volumeRead` takes a `Vtoc` and a `Geometry`. It pulls the volume number, DOS release and first catalog sector out of the VTOC and calls `countFreeSectors`. That function walks the free-sector map a track at a time: it reads the two bytes for each track as a big-endian word and masks them so that a 16-sector track counts all 16 bits and a 13-sector track counts only the top 13. Entry handling is similar. `startEntry` keeps the raw `typeByte` so that `writeEntryOutput` can call `format::isTextFile` to choose the "text_files_only" reason, while `writeEntryHead` calls `typeLettersOf` and `writeLengths` calls `format::isBinaryFile` and `format::isBasicFile` on the facts' own type byte. List sectors come from `facts.map->listCount()`.

This is the wrong place for that logic. Any renderer that wants the free count or a file's class has to repeat the bit arithmetic or the type-byte tests. The free-map mask in particular is easy to get subtly wrong in a second copy. So the producer of the events should compute these facts once, and the renderer should copy them into its fields. The file record the renderers get should already hold the shown name, the stored name bytes, the type letters, the native type, whether the file is text, binary or BASIC, whether it was opened, and how many index sectors it has. The volume report should already hold the free-sector count and the geometry.

The six progress callbacks are volume number, catalog sector, list reached, list read, map trimmed and map built. In the JSON renderer each one only forwards to `steps_`, and only the volume-number one also sets `loading_` and `image_.loaded`. I could leave them separate and just change their parameter types. Folding them into one step event that carries a kind, a sector, two numbers and a list of places shrinks the interface every renderer has to implement. It also means that adding a step later touches the event type instead of every renderer. The text renderer turns into a single switch that emits the same sentences as before. For this to work, `steps_` has to accept the combined event too, and I still need to check that.

Some details need care. The volume number and release get narrowed back to `std::uint8_t` with a cast, which is harmless provided the summary only holds byte values. The `list_sectors` condition changes from "a map exists" to "the file was opened". That is only equivalent if the producer sets `opened` in exactly the cases where a map used to be built, so I need to confirm it. `storedName` still clears bit 7 and strips padding from the raw 30 bytes, treating a deleted entry as 29. It now reads those bytes from the entry's stored-name array instead of `rawName()`. The entry state records a `text` flag instead of the type byte, which is all `writeEntryOutput` needed from it.

Beyond this file, both renderer headers change to the new signatures, and the `vtoc.h` include goes away here. The event interface and whatever produces the events also have to change. The free-sector counting, with its 13-sector mask, moves into the producer, and it has to keep the same clamp to `kMaxTracks` and `kMaxSectorsPerTrack`.

Tests should pin the output byte for byte. They should check `free_sectors` on a 16-sector image and on a 13-sector image whose map has the low three bits set. They should also check `type_letters` and `type_byte`, `address` and `length` for binary files, `length` for BASIC files, and that `list_sectors` appears only for opened files. Two more cases matter: the "text_files_only" reason for a non-text file, and deleted-entry names. Finally, every verbose text line, including the wrapped "Sectors used by file:" output, should match what the renderers print now.